The property-list fuzzer spends seconds on some inputs. A binary list of only a few hundred bytes can expand through shared objects into about a million nodes. The harness then writes that value back out and reads it again, which repeats the same costly work. Such inputs should be passed over quickly, so that fuzzing time goes to new paths.

The fuzz entry point reads the bytes with PropertyList::read and stops only if the read fails. Whatever value comes back, it writes as binary and then reads again. The reader already caps expansion at about a million nodes, so none of this is unbounded. Still, a small input whose objects refer to shared objects fills up to that cap. The write-and-reread round trip then walks all of it twice more, and in an instrumented build that costs seconds per input. The round trip of a value this big only redoes work the first read already did, so it adds no coverage.

I'll count the value's nodes after a successful read and skip the round trip above 100000. The count needs to stop early. If it finished the full walk it would pay the same cost it is meant to save. It also needs to avoid deep recursion on nested arrays and dictionaries, so I'll use an explicit stack of pointers, visit arrayOrEmpty items and dictionaryOrEmpty values, and stop as soon as the count passes the limit. Shared objects are counted each time they appear, which is the right measure, since that is how write sees them. A run with such an input should now return quickly, and normal-sized lists should still make the full round trip.